The colour buttons in the options dialog already include their label in their accessible name, for example "Pips, red 0, green 0, blue 0". Screen readers still report a label relation as well, so the label is spoken twice. Each button should say its label only once.

This accessible interface for the colour button builds its name from the button's text plus the colour, using ColorAccessibleName. It takes its relations unchanged from QAccessibleWidget, and that base probably finds the buddy label and reports it under QAccessible::Label. A reader that announces both the name and the related label then speaks the label twice. I could drop the buddy link or strip the label from the name. Dropping the buddy would lose the mnemonic focus behaviour. Stripping the name would leave the colour without context for readers that ignore relations.

So I override relations(): I call the base and remove any entry whose relation is QAccessible::Label. Other relation kinds pass through untouched. The test asks for relations(QAccessible::Label) on btnPipColor and expects an empty list, next to the existing name check.